The end-to-end test against k730-sim on a pseudo-terminal still drives the window as if it ran the device work itself. Now the window only shows what a separate engine thread reports. The test has to start that engine the way the program does, and it has to check the encoder's details through what the window displays, not through shared globals.

Today the test builds a TMainForm from a moved MainFormEnvironment and expects the form to find the interface and the encoder by itself. It then checks EncoderSignature.Multiturn, a global that the reading code used to fill. The device work is moving out of the window. The form's timers go, and the program entry now takes a copy of the environment, hands the form env, and starts an Engine::EngineThread with Engine::Environment::System() and env.Channel. So the test has to do the same, or nothing will search the port and the log waits will time out. I keep env alive after constructing the form because its Channel goes to the engine.

I declare the engine after the form so that it is destroyed first. Its thread is then joined before the window goes, as the main entry's comment says. The multiturn check becomes QTRY_VERIFY on lblEncAdditional reading "Multiturn: True". That is what the window renders from the engine's labels report. Because the report arrives asynchronously, a retrying check is the right choice, not a plain one. The rest should still hold once the engine is running: the log lines, the degree unit, no message boxes, and the unplug-and-return sequence.